The device link always waits the full caller-given timeout for a reply or a completion notice. Tests and fuzz runs that drive the configurator through faults, such as the device dropping off or being unplugged mid-request, therefore crawl through each time-out. I need a way for a test to shorten those waits while the shipped program keeps its normal timeouts.

Today DeviceLink::Send blocks on eventCv_ for exactly the timeoutMs its caller passes before returning LINK_ERR_TIMEOUT, and WaitForNotice does the same. Those values come from deep inside the app, so a test that makes the simulated device swallow a request or leave the bus pays the whole wait every time. The new Unplug and DropOff faults will hit this constantly. Rewriting each caller's timeout is invasive. Shrinking the constants globally would change the program. So I'm giving DeviceLink an optional cap, waitCapMs, taken at construction and defaulting to 0. A small private helper returns the cap only when it is positive and smaller than the requested timeout. That means a cap never lengthens a wait, and 0 leaves behaviour untouched.

The app constructor passes environment.replyWaitCapMs through to m_deviceSession. The test fixture's MakeWindow gains a matching parameter. A test should check that a dropped reply yields LINK_ERR_TIMEOUT within roughly the cap, that with no cap the wait stays at the full timeout, and that a notice arriving before the cap still completes normally.